The fare engine's entry points take bare integers with hidden meanings. A route set is told where the operator typed the route with 0 for the digit lists and 1 for the keypad. A data step is told its direction with 0 for back and 1 for forward. Call sites such as step(1) or set("00007", "005", 0) cannot be read without checking comments, and any other integer still compiles. The engine also depends on one catch-all services interface, even though the windows need only parts of it. The entry source and step direction should be explicit, type-checked choices, and the services should be split so each consumer depends only on what it uses. The route tests must keep checking the same behaviour.

Today the route fixture's set helper takes an int button that defaults to 1. It stores the entry in host.entries[button] and calls engine.routeSet(button). The tests call engine.step(1) and engine.step(0) throughout. The engine is built as FareEngine{options, host, host, host}, so the fake host is the board, the panel and the single Services interface at once. PanelView::readEntry(int button) carries the meaning only in a comment ("0: digit lists, 1: keypad displays"). The engine interface is moving to a scoped enum for the entry source and another for the step direction, and this file has to follow.

I'm choosing enum classes rather than bools or named int constants. A bool for direction still reads as step(true) at the call site. Constants would still let any integer through. With a scoped enum, routeSet, readEntry and step reject a stray number at compile time. I'm ordering the values DigitLists, Keypad and Back, Forward so they line up with the old 0 and 1. That keeps the meaning of each existing test intact. The list-entry test still expects host.log[1] to be "readEntry:0", so FakeHost should keep logging the source as its underlying integer. I need to check how FakeHost formats that entry.

Services stops being one abstract class and becomes a struct of references to Sound, Broadcast, EventLoop and Clock. That lets frmCtl take only a fare::Sound&. The engine therefore can no longer receive the host object directly for its last argument. It needs a Services value whose four references point back at the fake. I'll give FakeHost a services() accessor and construct the engine with host.services(). The fake also has to pick up the interface additions: clearDisplays and restoreDisplays on the board side, closeAllSounds on the sound side, and tapeRelease on the broadcast side. Its entries map must be keyed by the enum instead of int. Those changes belong in the fake's own file and still need a look there.

In the fixture, the set helper's third parameter becomes an EntrySource defaulting to Keypad, the same default as the old 1. The one test that passed 0 now passes DigitLists. Every step(1) becomes step(StepDirection::Forward) and every step(0) becomes step(StepDirection::Back), including the loop of 400 forward steps after a refused empty file. It also covers the inline-commented back-and-forth in the chime test.

There is an edge case from the engine side. Public calls are now queued through run(), and a nested call is carried out only after the running operation ends. A failure clears whatever was queued. The tests call step and routeSet from the outside, one after another, so each call should still complete before the next assertion. The late-night overflow test is the place where a failure happens mid-update. It should still see CurrentStop at 1 and exactly one message.

No assertion in this file should need to change. The tests pin that behaviour is unchanged through the rename. The list entry still reads source 0 and takes section 5. Forward at the last record and back at the first record still leave the log empty. The chime still precedes the redraw. The lamp test still repeats on every reset, and failures still leave the loaded table as it was. If any of these shifts, the enum mapping or the services wiring is wrong rather than the test.